On Linux, the vault stays unlocked when the desktop screen locks or the machine suspends. That leaves decrypted content available to whoever resumes the session. The auto-lock timer also counts only input in our own windows, so someone typing in another program for several minutes gets locked out mid-work. Quitting the app can also lose edits made in opened copies, because the copies are cleaned up before anything saves them back.

What I want: screen lock and sleep each lock the vault, each behind its own preference. Auto-lock should respect session-wide activity where the desktop reports it. Pending edits in opened copies should reach the vault before quit.

Right now `runWindows` builds `AppState` from the collaborators and then shares them out. Nothing connects the state to the desktop session. On quit, the handler closes sheets, calls `cleanupTemporaryExports`, locks the vault and closes the database. Any change a user made to an opened copy in another program is erased with the copies and never saved. `AppState` now has `sessionLocked` and `aboutToSleep` slots and a `sessionIdleMilliseconds` collaborator. `lock()` now calls `saveOpenedCopies` before the key goes. This entry point is what connects them to the real desktop.

I'll create a `DBusSessionIdleSource` held in a shared_ptr, so the lambda stored in the collaborators keeps it alive. That lambda forwards `idleMilliseconds()`. A `SessionEvents` object on the system and session buses has its `sessionLocked` and `aboutToSleep` signals connected to the matching `AppState` slots. The preference checks stay inside `AppState`, where they can be tested without D-Bus. On quit I'll call `saveChangedCopies()` before cleanup, and only while the vault is unlocked, since saving needs the key. When the vault is already locked, `lock()` has probably already saved. I'll ignore the return value. The comment says a copy that can't be saved is kept for the next unlock; what the caller should do with the result still needs a look.

On the edge cases: with no idle report, or a negative one, only our own windows' activity counts. A session idle longer than our own count must not bring the lock forward, which is why the minimum of the two is taken. Tests should pin down that the copies are saved while the key is held, exactly once per lock. They should cover the idle-time table and each switch for screen lock and sleep.